The facts about each product are spread across several places. The menu table lists the product commands. A separate registry maps a command to its form. The product form tests open forms through their factory functions, so they never go through the menu command the main window uses.

I want one list of products that gives each product's menu place, text and form, if the form exists. The menu and the tests should both follow from that list. Tests should open a form by its menu command, as the main window does.

The Selmon test should check fixed expected values instead of recomputing them with the code under test. The GUI tests should fail clearly when they are not run under a decimal-comma locale.

Today the main window builds its menus from `MainMenu()` and nested `open` menus. It decides whether a product action is enabled through `IsProductCommand` and `FindProductForm` from the product registry. The product form test knows none of this. It passes `forms::FormFactory` pointers such as `circular::MakeTolmarForm` into `Open`, and that needs a `Q_DECLARE_METATYPE` so the data-driven test can carry them. As a result, the command numbers the user actually clicks (32784, 32772, 32782, 32771, 32780) are never checked against the forms they should open. Adding a product means touching the menu table, the registry and the tests separately.

I am building a single constant table of products. Each entry holds the menu command, the menu and optional submenu it belongs to, its menu text, a short word and a description. Products whose form exists also carry the form's spec and a `makeForm` factory produced from the form class. Lookup by command and by word sits next to the table. The main window then adds the products placed in whichever menu is open when the menu table reaches a products marker, creating submenus such as the multi-leaf damper one on first use. An action is enabled exactly when the product is built.

I considered keeping the registry and only changing the test to call `FindProductForm`. But that would leave the menu text and placement duplicated. A table that also knows menu placement lets the menu layout and the "offered once its form exists" rule come from one source.

In the test, `Open` takes an `int` menu command. It looks the product up, verifies the entry exists and is built, and then constructs the `FormDialog` from `product->makeForm`. The data column becomes `int`, so the metatype declaration goes away along with the includes of the individual form headers and the attenuator selection and number-text headers. The Tolmar, Daxel and Mirolt rows keep their typed and shown field texts unchanged. The attenuator test opens 32780 and still expects the title "Sound attenuators Nerva". The form dialog test outside this file also loses its direct factory. It probably needs `forms::MakeForm<circular::CSelmonDialog>` instead.

The Selmon test currently calls `SelectAttenuatorLengths` and `FormatNumber` to compute its own expectations, which only proves the form agrees with itself. I am replacing that with fixed texts for target 50 dB(A) at 1000 and diameter 250. For the 25 mm row the length is "2.00m" with first band "  65" and summation "  51". None of the 25 mm attenuators reaches the target, so the longest one is shown. For 50 mm it is "1.00m", "  64", "  50", and for 75 mm it is "0.75m", "  64", "  49". The summation fields stay at first band plus eight: 1062, 1071, 1080.

The displayed numbers use a decimal point, for example "  1.4". These tests are only meaningful if the process locale would otherwise produce a comma. So each GUI test class gets an `initTestCase` that fails early through `test::ProcessLocaleHasDecimalComma()`, with a message naming `LC_ALL=de_DE.UTF-8`. The tests should then pin down several things: that every listed command opens a built product with the right caption; the fixed Selmon selection; and, in the main window test, that the menu listing with on/off states comes from the catalogue rather than from `FindProductForm`.